Coloured text and symbols in the app don't always read well. Links, accent-coloured labels, green "done" marks and tinted badges are checked for contrast only against the window and field colours, if they are checked at all. On some palettes they fade into alternate table rows or button faces. Several panels also keep their own copies of the accent, the dark-scheme test, the label colour for accent-filled buttons and the thin divider line, and these copies drift apart. I want every coloured tone to meet the readable-contrast threshold on every surface it appears on. I also want the shared look to come from one place, so that the panels match each other.

Right now the readability helpers judge a colour against a fixed set of surfaces: the window, the window tinted by `surfaceTint` of the text colour (the sidebar look), and the base colour. `leastContrast` takes the minimum over those three. `readable` walks a start colour toward its strongest version in twenty steps until `readsOn` passes `readableContrast + 0.05`. The set leaves out the alternate base of striped tables and the button face. A tone that passes on the window can therefore fall under 4.5 on a striped row or a push button. The helpers are also tied to a whole palette and group, so nothing can ask whether a colour reads on some other surface, such as a badge tint.

My plan is to split the notion of "the surfaces" from the walk. A `backgrounds` list will hold the window, the tinted window, base, alternate base and button. `leastContrast`, `readsOn` and the walk (renamed `walkToward`) will take a plain list of colours. That is enough to build a public `readableOn(colour, surfaces)`: it lightens the colour on dark surfaces or darkens it on light ones only as far as needed, and returns it unchanged when it already reads. The first surface in the list decides light versus dark. That is a convention callers must follow, so the header comment says so. `readableTone` is the palette case. `readableOnTint` covers a colour drawn over a patch of itself at some opacity, which is how badges and tiles look. Each such patch has to be composed over every background before the check. `linkText`, a new `positive` green and `highlightText` for the selection colour used as an accent all become thin uses of this one path. I am choosing this over separate per-tone formulas like the one `errorText` has, because the walk is already there and one rule keeps the tones consistent.

`secondaryText` will switch to the `backgrounds` list, so it gets stricter as well. On palettes where alternate base or button was the weakest surface, secondary text may come out slightly stronger than before. That is intended. One edge case: a list of surfaces that spans light and dark may never reach 4.5. The walk then stops at the strongest colour and returns it. `readableOn` needs a sensible strongest end for each direction, probably black or white.

For symbols, `symbol` gains a `disabledTint`, so a disabled button's icon can use a readable disabled colour instead of Qt's default fading of the tinted pixmap. The default stays `std::nullopt`, so existing callers keep their behaviour.

The duplicated pieces come out of the panels. `onAccent(bool dark)` becomes the label colour for accent-filled buttons: near-black green on dark, white on light. The brief reading panel's hard-coded dark label and the review panel's use of `OverviewStyle::primaryLabel` will both call it. The review panel's local `divider` moves here as `divider(parent, orientation)` in the mid tone, with vertical lines added. `BriefReadingPanel::accent` and its own lightness test give way to `AppArtwork::accent` and `isDark`, and the review panel's `DomainMark::isDark` uses go too. Other callers of the removed helpers still need a look.

Tests should pin down several behaviours. For a range of light and dark palettes, `linkText`, `positive`, `highlightText`, `secondaryText` and `readableTone` must each reach at least `readableContrast` against every entry of the backgrounds, alternate base and button included. A colour that already reads must come back unchanged. On a light first surface the result must only get darker, and on a dark one only lighter. `readableOnTint` must read on its own patch over each background. `divider` must honour the orientation it is given.